The board's position hash (the key and the lock) is recomputed from scratch on every request by walking every piece on the board. The search asks for both values at every node, so this costs time on every node it visits. I want the board to keep both values current as pieces come and go, so that HashKey, HashLock and Hashes just return them. Their results must stay exactly as they are today: placement only, the key sign-extended from 32 bits, and correct after loading a position file or setting and clearing a castle path.

Today HashKey and HashLock each call a helper that loops over bitboards[WP..BK] and XORs one table entry per occupied square. Hashes does the same walk once for both tables. So every search node pays for a full scan of the pieces, even though a move changes only a few squares. The board is a plain trivially copyable value, so two extra 32-bit fields copy with it at no real cost. That makes it practical to store the key and lock on the board and update them as the pieces change.

The updates go where the piece sets are written. AddPiece ORs its mask in, so setting a bit that is already set changes nothing. Toggling the hash in that case would corrupt it, so I toggle only when the bit was clear. RemovePiece XORs and is documented as only valid for a piece that is present, so it toggles unconditionally. SetCastlePath ORs the path into the king's set, so I toggle only the squares not already in bitboards[WK + color]. RemoveCastlePath XORs the whole path, so every path square toggles. Reset clears both values along with the bitboards. I keep the stored key as uint32 and sign-extend it through int32 in HashKey, which matches the old return value.

Load writes the bitboards directly and cannot sensibly go through AddPiece, so it recomputes the hashes from all pieces once at the end. I keep the full walk as a public way to get both values from scratch, and add a refresh call that stores that result. This replaces the old template helper in the source file. The table header now has to be included from the board header, because the inline toggle reads HashKeys and HashLocks. Any other code that writes bitboards[] directly, probably including parts of MakeMove, still needs a look: either route it through AddPiece and RemovePiece or refresh afterwards.

Tests should check that after Reset, after Load, and after long move sequences including castling, en passant and promotion, the stored values equal a fresh full computation. They should also check that HashKey still returns the same sign-extended number as before for a known position. Adding a piece to an occupied square of the same kind must leave the hash unchanged, and SetCastlePath followed by RemoveCastlePath must restore the original values.